True-peak measurement takes more time than it should, in both the streaming meter and the one-shot function that measures a whole buffer. Each scan for the largest absolute sample is a plain element-by-element loop. The streaming interpolator also updates its running peak as a double for every phase and position. The one-shot path interpolates every tile of the signal, even tiles that cannot possibly exceed the peak already found. I want both paths faster on long signals while still reporting exactly the same true-peak values, bit for bit, as the plain formula does.

In `TruePeak::add`, one loop copies the strided samples into `window_` and also keeps a running `std::max` of `std::abs(x)`. In `interpolate`, each stretch first finds its reach with an iterator loop from `start - kBefore` to `stop + kAfter`, and skips the stretch if `reach * p.gain <= peak_`. Otherwise it computes the phase sums, and for every phase and every position it does `peak_ = std::max(peak_, double(|sum|))`. That last update chains every step through one double, so the compiler probably cannot turn it into vector code. The reach scans and the sample-peak scan are also scalar reductions written by hand.

My plan is to move the max-abs reductions into a shared `largest_magnitude` helper taking a `std::span`, and use it in both files. In `add` I keep the copy loop on its own and call the helper on the span just written. In `interpolate` I take `n` and `x` before the reach test, so the reach span is `x` with length `n + kBefore + kAfter`. That covers the same range as the old iterators. For the sums I keep a per-position float array `magnitudes` and raise it across the phases. I then reduce only its first `n` entries once and fold the result into `peak_`. The result stays bit-identical because a maximum does not depend on the order it is taken in. Converting float to double is exact, so taking the largest float and then converting gives the same value as converting each one first. When `n` is smaller than `kStretch`, the entries past `n` are zero-initialized and never read.

The one-shot `add_peaks` gets the same skip the streaming path already has. It needs a `gain` bound on the sum of absolute taps per phase, raised by a small margin to cover rounding, plus a `found` value carried across calls. A tile is passed over when `reach * gain < found`, and `found` is raised after each tile that is interpolated. I should check that the margin really covers the rounding of `kTapsPerPhase` products. I also still need to look at how `largest_magnitude` handles NaN compared with the old `std::max` chains.

The bit-for-bit test should include a signal long enough to span many 256-sample tiles, so that stretches after the loud sample are actually skipped. Adding n = 6000 does that, and moving the loud sample around checks both the interpolated tiles before it and the skipped tiles after it.